The main window has three gaps. Selecting a device collection still shows an empty recipe list and its header, when it should explain what Dropbox sharing does and offer a way into the Sharing preferences. The Edit menu has no Delete item, so deleting depends on each view's own shortcut, and the user cannot find it from the menu. The outline's expanded folders are remembered by row position, so after a folder is reordered or a collection is added, restoring expands the wrong rows or none. Expanded folders should come back by identity.

Right now setGroceryListsTableHidden switches m_viewerBackground between two pages. One is the recipe table's parent widget and the other is the grocery lists container. A device collection counts as "hidden grocery lists", so it lands on the recipe list with a table header above an empty table. My plan is a third page in the stacked widget, a DropboxSharingInfoView. It is chosen when the grocery lists are hidden and deviceCollectionSelected() is true. In that case the header is hidden too, because the info view replaces both. The view's button emits openSharingPreferences. MainWindow does not own the preferences window, so I forward the signal to a std::function the caller sets with setOpenSharingPreferences. If nothing is set, the button does nothing, which keeps tests and headless use simple. A dropboxInfoViewShown() accessor lets a test check which page is current.

For Edit > Delete, the views already have their own delete actions: DeletableTableView::deleteAction() and CollectionsOutlineView::deleteAction(). I don't want a second copy of their enabling rules, so the menu item delegates. It walks up from QApplication::focusWidget() to the first ancestor that is one of those views. It stops if the walk leaves this window, so focus in a help window or dialog doesn't count. When the menu is about to show, I revalidate the target, since its enabled state may be stale. For a table that means validateDeleteAction(). For the outline it means updateDeleteAction(), which is currently private and has to become public. Then I copy the target's text and enabled state onto the menu item, so it reads "Delete Recipe Collection" or similar. Triggering validates again before firing, because a shortcut can trigger the item without the menu ever opening. When nothing is focused, the item falls back to a disabled "Delete".

Expanded state currently stores slash-joined row paths like "0/2", which break as soon as siblings change order. I'll store each expanded folder's object URI instead. I get it from the item's RepresentedObjectRole, cast to ManagedObject, and call objectID().URIRepresentation(). Renames and reordering leave that stable. Rows without children are still skipped on save. Restoring now means searching the tree for matching URIs rather than indexing by path. A shared helper in KitchoraExtensions already takes a view, the state and a key function, so I pass collectionURI and drop the hand-written path parser. Old path strings saved in user defaults won't match any URI and are simply ignored. I accept that: a user may lose expansion once and nothing worse happens.

Reloading the tree after rearranging exposes a model hazard. If an editor closes while the controller is rebuilding, the model may write to a node that is gone. Renaming can also trigger a re-sort immediately. So CollectionsTreeModel tracks whether a rearrangement is in progress and counts how many have happened. setData refuses to write during a rebuild or to a deleted collection, and it checks afterwards whether the tree was rebuilt underneath the call. That belongs in the model, next to this work.

The header comment about paths has to be updated, along with the empty-library test, which feeds old-style path strings. New inputs should include a URI-shaped value that matches nothing, and the result should still be empty.

Tests should pin three things. First, nest two folders and expand both, then check that the saved state is two entries and the first is the outer folder's URI. Then move the outer folder with setIndex and rearrangeCollections, reload, collapse everything, restore, and expect the same state back. Second, with Dropbox linked and a device present, selecting the device collection should show the info view and hide the header, and the button should call the provided callback. Third, the Delete menu item should take its title and enabled state from whichever view has focus.